When the controller is lent to another process, the exported state still trusts the snapshot's up flag. A snapshot that says up while also lent therefore reports the controller as up and keeps publishing temperature readings. A lent controller should always count as down, with no readings, in both the metrics text and the MQTT state. It should still show its identity and why it is lent.

Today the MQTT side decides whether to emit readings by checking s.up, in stateEntries, and writes s.up straight into the "up" field of stateJson. The tests that cover a loan set s.up = false by hand, so they only pass because the caller already agrees with the loan. If a snapshot arrives with up true and lent true, the loan is ignored. I mean to route these through s.answering(), which presumably means up and not lent, so no producer of snapshots has to keep the two flags in step. The metrics renderer probably needs the same treatment, and I still need to check how it decides vardex_controller_up.

The tests should stop clearing up, so the snapshot stays "answered" with only the loan set. For metrics they should check three things: vardex_controller_up 0 appears, vardex_controller_lent 1 appears, and no vardex_temperature_celsius line is present, while the controller_info line with the serial stays. For MQTT, the "up" field in the state JSON should read false alongside lent and lent_to. The watches are unaffected, since they are still reported while lent.